The map-list checker rejects boss music tracks above 9, but the game has 13 music tracks. Valid map lists that pick tracks 10 to 13 get flagged as errors. The check, its message and the comments should accept 1 to 13.

Today Checker::checkMapList reports any boss track below 1 or above 9 as an error. Its message says "must be a track number from 1 to 9". The comments on MapListEntry and on bossMusic also say 1..9. The game now plays 13 tracks, so the limit is too low. I could change the literal 9 to 13, but then the limit could drift again. I would rather compare against tether::musicTrackCount from content/assets.h and build the upper number in the message from that same value. That way the check and its error text always match the real track list. The two header comments only need their text updated to 1..13.

In the map-list test I swap the old out-of-range track 12, which is now valid, for 14. The test then expects "\"14\" must be a track number from 1 to 13" on line 3. It should keep pinning both the out-of-range report and the exact wording. Ideally it would also cover 13 being accepted. In the music test, the boss-level loop ends the track with Mix_HaltMusic so the next check starts the next track. That loop should probably be looked at again so it covers all 13 tracks.